ParseSexagesimal accepts text it should refuse. It treats any non-digit as a separator, so "20:61:24", "3l 43 00", "12 30 36 north" and "1 2 3 4 5" come back as plausible angles. Malformed coordinates, such as those in plan files, should fail with an error that quotes the input and says what is wrong. Real forms must keep working: degree signs, primes, h/m/s marks, U+2212 minus, and decimal minutes.

Today the parser takes runs of digits and '.' as numbers, and anything else only separates them. So a fourth number is silently ignored, a '-' that is not in front separates ("5-30" gives 5.5), letters are skipped, and out-of-range minutes or seconds pass through. The only failures are kObjectError when there is no number and invalid_argument for a run like "1.2.3". Tightening the separator set would still leave trailing words and range problems. So I am writing a small grammar instead: an optional leading sign ('+', '-', U+2212), then up to three numbers with their proper marks (h/d/°, m/'/′, s/"/″/''), case-insensitive, and only blanks afterwards.

Minutes and seconds must be below 60. The units have no bound (359 is fine). Only the last number may have a fraction. I also reject empty colon fields, doubled signs, doubled marks, exponents, and wrong marks such as "12s". The header comment needs rewriting to match. Tests should pin each accepted form's value and check that every refused form throws invalid_argument whose text contains the quoted input.